The editor's setParameter is called for every parameter change on any thread: host automation, the audio thread, and the editor's own controls. Today it writes straight into the knobs, switches and text fields. A control's value or a field's text can therefore be rewritten from another thread while the user-interface thread is drawing it, and that call can also race with the editor closing. The call should cost the caller almost nothing and never block or allocate. Changed controls should still update promptly, and only on the user-interface thread.

At present setParameter checks that `frame` is non-null and that the index is between 0 and 10, and then works on the controls directly. For index 0 or 10 it sets the channel or bypass switch. Otherwise it probably moves a knob and rewrites the matching text field. The header comment says this happens "on any thread", so nothing keeps these writes apart from drawing. The `frame` check is a plain read of a pointer that `close()` clears and deletes, so it is a race of its own.

My plan is to make setParameter only record the change. It keeps an array of atomic floats, one per parameter, and a 32-bit atomic mask. The caller stores the value relaxed, then ORs in the index bit with release. `idle()` runs on the UI thread; while `frame` exists it exchanges the mask for zero with acquire and calls a new `showParameter` for each set bit. That function holds the body that used to sit in setParameter. If several changes arrive between idles, only the latest value is shown, which is fine for display. I prefer this to a mutex or a queue because it is wait-free, needs no allocation, and stays bounded. The index limit becomes a constant `kParameters` of 11, and the new test `index >= kParameters` matches the old `index > 10`.

An atomic `isShowing` replaces the `frame` check in setParameter. It is set at the end of `open()` and cleared first thing in `close()`. `open()` clears the mask because it reads the current values anyway, so stale changes must not replay. Tests should show that changes made off the UI thread reach the controls only after idle, that the last write wins, and that calls made while the editor is closed are dropped.